Packing a short buffer costs more than it should. Today pakPackMemory zero-fills the whole hash table before it starts. pakCompressBlock also clears the first half of its work table on every call, whatever the input size. For small inputs that clearing is most of the work. Short inputs should get cheaper to pack. The output must stay byte-for-byte the same: each block must still come out exactly as the block coder makes it alone, with no matches leaking across blocks, and stale memory left in the table must have no effect.

Today pakPackMemory allocates the work area with pakWorkMemSize() and asks for it zero-filled. It then keeps that table across blocks, because compressBlockFrom takes the running offset as its base. pakCompressBlock memsets kPakHashEntries × 4 bytes every time. For inputs of a few kilobytes, writing that much memory dominates the run. The probe loop only ever reads the table slots that hash the block's own positions. Lookups happen at positions up to length − 5 and insertions below that. So clearing exactly those slots, by hashing each position p with p + kLiteralTail < length, gives the same table state as a full clear for every read that matters. I'll put that in a clearEntriesFor helper in detail. Below a threshold of 32768 bytes I clear sparsely; above it one memset is cheaper than hashing every byte. In pakPackMemory the sparse path clears per block before each compressBlockFrom call. The table then looks fresh to each block, as the existing per-block contract requires. The work block is allocated without zeroing on that path. I'll also size it to the table itself, and size the scratch block to the largest chunk rather than a full blockSize.

Either way, the sparse path no longer zeroes the table, so a test must prove that leftover memory cannot leak into the output. In BlocksAreCodedOnTheirOwn, I'll first allocate a large main-heap block, fill it with 0xFF, and free it, so the packer's table probably lands on garbage. Then I check two sizes: 3·8192+777, under the limit and so cleared sparsely, and 6·8192+5, above it and so cleared in full. Both must match per-block pakCompressBlock output after the 24-byte header. This test needs runtime/heap.h for memMainAlloc and memMainFree.